The tests and benchmarks build `slicer::JobSettings` in inconsistent ways. Some assign fields one after another, and one fills it positionally, which breaks quietly if a field is added or reordered. Make every construction name its fields, so that job setup reads clearly and stays correct as the struct changes.

In this test, the real-ffmpeg case default-constructs `slicer::JobSettings s` and then assigns nine members one at a time: inp, outdir, sec, ext, ffmpeg, strict, make_m3u8, playlist_name and prefix. The example helper in another test file does the same. The benchmark uses a positional brace list ending in `false`, and it is unclear which field that `false` fills. Positional initialization is the worst of these. Inserting or reordering a member could move values into the wrong slots without any error. The assignment style is safe but noisy, and it hides which fields are left at their defaults.

Designated initializers fix both problems in one consistent form. They have to follow declaration order, so I am assuming the order is inp, outdir, sec, ext, ffmpeg, strict, make_m3u8, playlist_name, prefix, then random_mode. That needs confirming against the struct, and the build needs C++20 or a compiler that accepts the extension. Fields left out fall back to their default member initializers, which matches the old default-construct-then-assign behaviour. Behaviour should not change, so the existing QCOMPARE on `-g` versus `strict` should keep passing.